The memory model that schedules reviews always runs on the built-in default weights, even for learners whose forgetting is quite unlike the average. We want the history to learn from a learner's own answers. A fit should be remembered along with the day it was made and how many reviews it drew on. Its weights should be used only when they predict the held-out latest reviews better than the weights in use. Once kept, every memory and the log for the next fit should follow them. The learner should be able to go back to the defaults, and weights damaged in the file must never be used.

Today the practice history replays each list's answers through the FSRS model to get each entry's memory. I want to change that replay so it takes its weights from the history rather than assuming `fsrs::kDefaults`. The other pieces already lean on this. `Practice::memoryCsv` passes `history().weights()`, and the new command-line `fitWeights` and the Progress window's fit button both call `history().recordFit(result, day)`. They also read `modelFit()`, with its `ownWeights`, `fittedOn` and `reviews`, and `fittingLog()`. So the history has to store the fit and decide whether to keep it.

The decision belongs in `recordFit`, not in each caller. The command line prints "Kept" or "Not kept" from `fit.helps()`. If the history used the same test, the two could not disagree. A fit that does not help should still be recorded, with its day and review count. That way the window can tell the learner a fit was tried, and `fitting::worthOffering` can compare the current review count with the one last fitted. Its weights must not be adopted, though. `useDefaultWeights` goes back to the defaults but keeps the record of the last fit. The stored weights live in a `memory_fit` table. When they are read back, anything that does not parse into a full parameter set must fall back to the defaults rather than feed the model garbage.

Memories may be cached per list. If so, a change of weights must invalidate them, both when a fit is kept and when the defaults come back. This probably needs a look wherever memories are computed. The log handed to the next fit should start from the weights in use, which is what `fitWeights` already passes.

The test should seed three correct answers spread over ten days, from 30 to 20 days ago, and note the stability under the defaults. It then records a fitted result whose loss is worse, 0.31 against 0.30. That fit should be remembered with today's date and 5000 reviews, but `ownWeights` stays false and the memory is unchanged. Recording it again with a loss of 0.29 should adopt the weights. The memory should then match `revisionplan::replay` under those weights, and that stability should exceed the default one, since w8 was raised to 2.5. Going back to the defaults should restore both the weights and the memory while keeping the fit date. Finally, writing "1 2 3" into `memory_fit.weights` from another connection must leave `weights()` at the defaults.